The curve that turns a target bitrate into a quantizer for GStreamer 1.22's libav video encoders sits among the code that applies goals to GStreamer elements. It is really part of the "fit in N MB" size arithmetic. I want it to live with that arithmetic, next to the size planning and correction. Then everything that aims a file at a size is in one place and can be tested without encoding. Behaviour must not change.

Today libavQuantizerFor, kFinestLibavQuantizer, libavQuantizerStep and libavBitrateForStep are declared beside applyEncoderGoal and fitSoundBitrateToChannels, and defined in that encoder-goal source. They are pure functions. The curve assumes about 0.5 bits per pixel at quantizer 2 and a rate falling with the quantizer to the power 0.85. It returns 31 for a non-positive bitrate or pixel rate, and clamps to 2..31. The step function takes the ceiling after subtracting 0.05, and the inverse uses the middle of each quantizer's span. None of this touches GStreamer, yet reaching it means pulling in a header about elements.

I could make the size header include the encoder one. I would rather move the declarations and definitions, doc comments and all, into the size-target header and source. That header includes only cstdint and optional, so it stays light. I'll extend its opening comment to say it also holds the curve the libav encoders aim by, and that the file-to-file search belongs to SizeSearch. The encoder-goal source and the other file that uses these functions then need to include SizeTarget.h. The size-target source probably needs cmath and algorithm for pow, ceil and clamp, which I still need to check.

Tests should pin down the following:
- 0.5 bits per pixel gives 2.
- Zero or negative inputs give 31.
- Very low rates clamp at 31.
- libavQuantizerStep(libavBitrateForStep(q)) returns q for q from 2 to 31.
- Since the curve never goes below 2, the step never yields 1, so kFinestLibavQuantizer must be applied by the caller.